Text drawn after a very large number of distinct glyphs has been rendered comes out wrong. Once enough characters (for example thousands of CJK ideographs) have been drawn that the glyph cache spills past its first packed texture, a single line that mixes a glyph cached early with one cached late no longer draws each glyph at its own position and in its own colour. Every glyph should render correctly in place whichever cache texture it landed in, since long-running apps and CJK text hit this in practice.

KitDrawText packs rasterised glyphs into textures, and a sufficiently large set of glyphs (the test uses 3000 consecutive ideographs starting at U+4E00) needs more than one of them. The symptom points to the draw path treating a line as if all its glyphs share one texture. Probably the batch is bound to whichever texture the first or last glyph uses, so glyphs from the other texture sample the wrong atlas or land at wrong coordinates. I still need to look at how the batching and texture binding work before deciding where to split.

The fix I favour is to flush or switch texture whenever consecutive glyphs in a line come from different packed textures, keeping the existing pen advance, rather than growing a single texture without bound. A fixed texture size is probably a real limit, so supporting many textures properly is the sounder route. Edge cases are a line that alternates between textures several times and a glyph whose texture changes mid-string. Per-glyph placement must stay relative to the line origin.

The test first draws "A" so it lands in an early texture, then draws the 3000 ideographs to push later glyphs into a new one, then draws "A", full block, "A", full block in green at (100, 50). It checks black at x 99 and 139, green at 113 and 131 inside the blocks, and more than five green pixels within the first "A" cell, which pins that both early and late glyphs draw at their own spots.